The loopback tools, the mail sink and the search simulator among them, each carry their own copy of the command-line handling that they all share: --host, --port, --port-file, --help and --version, the "unknown or incomplete option" and "unexpected argument" errors, and the "NAME: message / Try 'NAME --help'." usage line. The copies can drift apart in ranges, wording or exit codes. Keep these common options and messages in one place, so every tool accepts them and reports them the same way. Exit codes, message text and each tool's own options should stay exactly as they are now.

Today sinkParseOptions runs its own getopt_long loop. It resets optind, sets opterr to 0 and switches over every code in kOptions. That switch covers the sink's own options and also --host, --port (checked with toolParseInt in 0..65535), --port-file, --help (prints kUsage to stdout, returns 0) and --version (prints "mailsink 1.0", returns 0). Its default branch reports "unknown or incomplete option" with argv[optind - 1], and a leftover positional word gives "unexpected argument". After the loop come the sink's checks: --dir is required, and --tls-cert and --tls-key go together. usageError builds the "mailsink: … Try 'mailsink --help'." line by hand and returns 2. The search simulator repeats the same pattern with its own name.

The common part belongs in the shared support code. I'll add a toolUsageError(name, message) that prints the line and returns 2, and a toolParseOptions that takes a ToolProgram (name, usage text, and pointers to the host, port and port-file fields) plus the tool's option table and a handler. The shared code keeps its own table for the five common options. It copies that table and the tool's entries into one vector with a terminating zero entry, runs getopt_long over it, and handles the common codes itself. Every other code goes to the handler, which returns -1 to go on or an exit code to stop. The parser returns -1 when the whole line has been read. In the sink, the body of the old switch moves into takeOption(options, c, argument), with argument in place of optarg, and a lambda passes it to the parser.

Another way would be to keep the common entries in each tool's table and call a shared helper per code. That still leaves every tool repeating the table rows and the enum values, so merging the tables in one place is better. The common codes start at 200 and the tools' codes at 256, so they cannot collide. They also stay clear of '?' and ':', which getopt_long uses for errors.

A few cases need care. With an empty optstring and opterr off, a missing argument comes back as '?'. The shared loop checks for '?' or ':' and gives the same "unknown or incomplete option" text as the old default branch. takeOption has no default branch and returns -1 for codes it does not know. That is harmless, because only codes from its own table reach it. The --version line becomes printf("%s 1.0\n", name), which prints the same "mailsink 1.0". The sink's --dir and TLS pairing checks still run only when the parser returns -1. So --help and --version still exit 0 before any check complains. A handler may also stop early with 0: the simulator's --list-charsets does this.

Around this, I'll remove OPT_HOST, OPT_PORT, OPT_PORT_FILE, OPT_HELP and OPT_VERSION from the enums and tables in both tools. usageError in each tool becomes a thin wrapper. The header needs getopt.h for option and functional for the handler type, and the source needs vector. Any other loopback tool that parses these options probably wants the same treatment, which still needs a look.

Tests should check the following. --help writes the usage text to stdout and exits 0. --version prints "mailsink 1.0". --port 70000 exits 2 with "mailsink: bad port: 70000" and the --help hint on stderr. An unknown option, an option missing its argument, and a stray positional word each exit 2 with the old messages. --host, --port and --port-file land in the sink's options. Sink errors such as --auth without a colon, or a missing --dir, still exit 2. The simulator's messages should carry its own name.